The prudent-estimate option is not kept in the defaults file, so users lose it every time the program restarts. It should be saved and restored with the other defaults, next to the probationary-limit setting. Files written by earlier versions, with or without the probationary record, must still load as before. A record cut short at the end of a file must never switch either option on.

Today `writeDefaults` picks one of two sizes. If `record.probationary` is set, it writes `largestDefaultsFileSize` and puts `probationaryLimitOn` in the slot at index `defaultsRecordCount`. Otherwise it writes `defaultsFileSize`. `readDefaults` sets probationary only when the file reaches `largestDefaultsFileSize` and that slot holds the on code. Each trailing flag has a fixed place, so the prudent flag needs its own record after the probationary one. I could pack both flags into the single extra record, but that would change what existing 17th records mean. One record per value also matches how every other field is stored. So I am adding a middle size, `probationaryFileSize`, for one extra record, and `largestDefaultsFileSize` becomes the size with two.

The tricky case is prudent without probationary. The probationary slot must still be filled so the prudent code lands in the right place, and it needs an explicit `probationaryLimitOff` code, because a zeroed record should not be trusted to read as "off". The rule that a partial record counts for nothing stays for both flags: each is read only when the file covers its whole record. The constants, the new off and prudent codes and the new field on `DefaultsRecord` live elsewhere and probably still need defining. The round-trip test should check the written size for all three combinations, and that both flags come back unchanged.